The dashboard popover repaints its cards many times a second: gauges glide, and charts and process rows follow each publication. Each card lets the dashboard's tinted background show through its corners and shadow band. Because of that, every live update also forces the parent view's tint to be repainted behind the card. The health badge's tooltip and accessible name are also reset on every refresh even when nothing changed. The cards should look exactly as they do now while repainting only themselves, and the badge should not be touched when its text is unchanged.

Today DashboardView::paintEvent fills its whole rect with a tint. In dark mode that is a near-black blue at 0.92 alpha, and in light mode white at 0.78, drawn over whatever the window colour is. The cards are plain CardFrame instances built with `new CardFrame(radius)`. They are transparent outside their rounded surface and shadow, so Qt has to repaint the parent underneath every time a card's contents change. Those changes are constant here: the gauge arc is redrawn on every animation frame, and the charts and process lists update on each publication.

CardFrame is gaining a backdrop hook, setBackdrop, which takes a function returning the colour behind the card. Once one is set, the card marks itself WA_OpaquePaintEvent and fills its whole rectangle, including corners and the band under the surface, with that colour before drawing the surface. The pictures it keeps are keyed by that backdrop as well. On the dashboard side I need to hand it the right colour. That colour is not the tint alone. It is the tint blended over the palette's Window colour, which is what the parent actually produces on screen. If I did the blend arithmetic by hand, I could be a rounding step off from what QPainter gives, and then the card's corners would show a visible seam against the parent. So I paint the two fills into a 1×1 ARGB32 premultiplied image with a QPainter and read the pixel back. That is the same pipeline the parent uses, so it is bit-exact.

This blend is asked for on every card paint, so I cache it. A few statics hold the last window rgba, the last dark flag and the resulting colour, and are reused when the inputs match. A single-entry cache is enough because every card on the dashboard shares the same palette and appearance. When the theme flips, both inputs change and the blend is recomputed. I pull the tint into a small tint(bool dark) helper so that paintEvent and the backdrop read from one source and cannot drift apart. A dashboardCard(radius) helper then builds the frame and sets the backdrop. I use it everywhere the dashboard builds a card: gauges, memory breakdown, Bluetooth, the activity chart panels, and the two process columns. Memory pressure and metric cards go through other builders, and those still need a look.

An edge case: the backdrop function receives the card itself. It reads the card's palette and uses ViewTheme::isDark on the card rather than on the view. That is probably equivalent because the palette is inherited from the view, but it is worth keeping in mind. Another is a card placed over something other than the plain tinted background, such as a banner. There it would paint the wrong colour, so only cards that sit directly on the dashboard get the hook.

Separately, refreshLiveParts calls setToolTip and setAccessibleName on the health badge every refresh. Even with identical text, those calls can trigger events and accessibility notifications. I compare against the current toolTip() and accessibleName() and only set them when they differ, the same way the spec is already guarded just above.

For tests, the CardFrame side checks that a card with a backdrop equal to the window colour renders pixel-identical to one without, at a couple of sizes in both appearances. It also checks that rendering into a transparent image fills the corner with the backdrop and leaves the bottom band opaque. A dashboard-level check would be that each of these cards ends up with WA_OpaquePaintEvent set, and that the dashboard still renders the same image as before.